The clock button in this dialog, a small rounded widget with a hover fill and a clock icon, shows nothing when it has keyboard focus. Someone tabbing through the dialog cannot tell where they are. It should show the same focus ring that the other app controls now share.

The button's paint routine draws a rounded 12-pixel hover background when the pointer is over it, then the Clock icon in textSecondary. It never checks hasFocus(), so tabbing onto it leaves it looking exactly as it does at rest. The other controls (settings rows, sidebar destinations, chips, switches, tap areas, summary cards) are all moving to the shared PFocusRing::paint helper. So I'll draw the ring here the same way. I won't hand-roll a pen and rounded rect, because that would drift from the common look again.

I'll draw the ring over the full widget rect with the same 12 radius as the hover shape, in PColors::primary, before the icon so the ring doesn't cover the glyph. I need to include focus_ring.h. A test should check that the widget paints a ring only while it has focus, and that a hover without focus still shows only the fill.